The sheet grid has no keyboard way to hide or show the grid lines or the row and column titles. It also lacks a spreadsheet-style permanent edit mode, in which the current cell's editor stays open as the cursor moves. Users of the old designer expect Ctrl+G, Ctrl+T and Ctrl+E to toggle these, so the grid should offer them.

SheetView today sets its edit triggers once in the constructor: any key press, double click or the edit key. It has no notion of titles as one setting, and no state for keeping an editor open. Grid lines can already be flipped through QTableView's showGrid. So the header file needs a titlesShown/setTitlesShown pair that treats both headers as one option, and a permanentEdit flag with its setter. I'll read titlesShown from the horizontal header with isVisibleTo rather than isVisible, so it still gives the right answer before the window is shown. Permanent editing fits best as extra edit triggers: add CurrentChanged and SelectedClicked on top of the usual ones, so Qt opens the editor when the cursor moves. That is simpler than reopening editors by hand in moveCursor. When the mode is switched on, the current cell gets an editor straight away, unless one is already open. That means the base triggers should live in one shared constant.

The shortcuts belong to the designer's actions, added as window actions with the names XLOptionGridLines, XLOptionTitles and XLOptionPermEdit. A test should press each shortcut twice and check that the option goes off and comes back on. It should also check that with permanent editing on, moving down opens an editor on the new row, that turning it off leaves no editor after a move, and that no cell text changed along the way.